The start-up benchmark carries its own copies of the timing, median and process-launching helpers. The other benchmarks already share these through the common bench support header. On top of that, two replay benchmarks each keep their own code for handing ffmpeg its descriptors the way register.dat does. Three copies of the same plumbing drift apart and hide real differences between benchmarks. I want every benchmark to take process launching, timing and the register.dat-style command runs from the one shared support code. What each benchmark measures and prints should stay the same.

Right now the start benchmark defines its own nowMs on CLOCK_MONOTONIC, a median over a sorted copy, and a spawn function. That spawn builds argv and envp by hand. It opens /dev/null as stdin and the log file as stdout with O_APPEND, duplicates stdout onto stderr, and calls posix_spawn. It needs <spawn.h> for that, though it never uses the extern environ the file also declares. The shared support already has runProcess with a Descriptors struct, but runProcess always waits for the child. The start benchmark has to keep the child running while it watches the window paint, so it could not use runProcess and kept its own copy instead.

My fix is to split runProcess. A new startProcess does the spawning and returns the pid, or -1 when it fails. runProcess becomes startProcess plus the waitpid loop, so its behaviour does not change. The start benchmark can then drop spawn, nowMs and median, include the support header, and pull them in with using namespace bench. The launch becomes a Descriptors with its output field set to the log path, passed to startProcess along with args and env. I prefer this to moving the benchmark's spawn into the header beside runProcess. Two spawners would differ only in whether they wait, and that is the kind of split I'm trying to end.

The replay benchmarks have the same duplication. One has a static member above(), the other a free above(). Each opens /dev/null for pipe:3 and an O_TMPFILE in the folder for /proc/self/fd/4. I'll move above() into the header and add runAsRegisterDoes(command, folder). It checks pipe:3 against the whole argument list and fd/4 against the last argument, which matches the second copy. The first copy tested a joined string. That is looser, but for recorded commands, where the output path comes last, it should probably act the same. The replay that also runs register.dat keeps its own rename of the output and calls plain runProcess for that step.

There are edge cases to watch. startProcess uses posix_spawnp, so a program without a "/" is looked up on PATH. The start benchmark passes a full path, so nothing changes for it. When env is empty, startProcess falls back to this process's environment, whereas the old spawn always passed its list as given. The start benchmark always passes a non-empty list, so that is fine. I still need to check how the Descriptors output field opens its file. It needs O_APPEND and stderr joined to it, and stdin should probably be /dev/null, or output.log will lose the interleaving it had.

I also need to confirm the benchmark's remaining includes. It no longer needs <spawn.h>, but <fcntl.h> may still be used elsewhere in it. For testing, each benchmark should still build and run. The start benchmark should produce the same timings and an output.log holding both streams of the program. The replays should still pass, with the unnamed output written into the given folder and no descriptors leaked across runs.